When the parameter generator dialog fails to read a file before it has been shown, its error message box is parented to a dialog that is not visible. So it may not appear over the main window where the user is looking. The error should sit over the main window in that case.

Right now the TFParGen constructor sets Show_Error to a lambda that always calls QMessageBox::critical with `this` as the parent. That is fine once the dialog is on screen. But an error can probably come up before the dialog has been shown, for example when a file cannot be read. At that point the message box is anchored to a hidden window. It can end up positioned oddly, or not centered over anything the user sees. The natural anchor in that moment is the main window, which is the dialog's parent.

So I'll have the lambda check isVisible() when it runs and pick `this` or parentWidget() accordingly. I'll keep windowTitle() as the box title in both cases. I prefer checking at call time over capturing the parent once, because the same callback serves both phases. If parentWidget() is null, the box simply has no parent, which QMessageBox accepts. I'll add a short comment on why. A test should trigger a read failure before showing the dialog and confirm the box's parent is the main window. It should also confirm that once the dialog is visible, errors still parent to the dialog.